Comparing two directory trees reads every directory twice. The tree scan lists each directory to find its subdirectories, and then the pair comparison lists the same directory again to compare its files. On large trees or slow disks this doubles the I/O. Each directory should be read only once, for its branches and its files together. Pair results, error reporting and the file-count limit message must stay as they are today.

Today compare_trees runs scan_branches with only offer_create turned off. Then each worker calls compare_listed_directories on the pair's two directories, and that call lists both directories from the file system again. I can let the scan keep each directory's plain files, cut at max_listed_files so they match what list_directory would have read. I also let it read the directories of each pass on a few threads, with hardware_concurrency clamped between 1 and 4. Each job then looks up both directories in tree.scan.files1 and files2 by the pair's path without the final separator. When both are kept, it builds the Listings with listing_of and calls compare_listings. Otherwise it falls back to compare_listed_directories.

The fallback matters. Once the kept-names budget runs out, directories keep no files, and a side missing from either map has to be read fresh. I wrap the kept listing in a Result with an empty error, so it counts as a clean read. Tests should check that the kept and fresh paths give the same classification and messages. That includes the overflow case, where the limit message must appear once per pair, and a budget small enough to force the fallback.